Saving a disc back into the archive slot it was opened from never asks first. If another command has meanwhile put a different disc in that slot, Save As overwrites it silently. It should ask before replacing it, and still stay quiet when the slot holds only the shown disc.

Today `SaveAsCommand` asks "Disc N of … holds TITLE. Replace it ?" only when the target slot or archive path differs from `image_path_`. A save into the shown disc's own slot skips the check completely. It assumes the slot still holds what was opened, but a command like Put can place another disc there. Comparing titles would not work, because the new disc might carry the same name, and always asking on a same-slot save would nag on every ordinary save. So I will keep the slot's raw bytes as they were when the disc was opened or last saved, through `ReadMmbSlot`, in `OpenImage` and after a successful Save As. For a same-slot target I will ask only if the current slot bytes differ from that copy. For a non-slot source the copy is cleared. If reading the slot fails on a same-slot save, no question is asked. The existing `HoldsDisc` and `Protected` guards stay as they are.

The test should cover two saves. First, after an edit, saving into its own slot gives no message and clears `ImageModified`. Then, after another edit, a Put of NEWCOMER into slot 3 and a save to the same slot ask the exact question. With the answer not yes, the archive bytes stay as the Put left them and the window stays modified.